When a re-imported caption file merges two lines into one, the clip that keeps the merged line takes in the work done on both old clips. If the learner works on either old clip while the file is still being processed, that work is lost or only partly kept. This covers practice passes, a status mark, a note, or deleting one of the clips. It happens both while the file is parsed and while clips made meanwhile are joined. The merged clip should end up with the work on both clips as they stand when the run lands.

Today `processCaptions` runs `ClipRebuild::rebuilt` on a worker against a snapshot of the clips. `foldUnpaired` lets a new line's clip take the work of old clips it grew over. It calls `ClipMerge::takeWork` and records nothing about which old clips it took in. When `finishCaptionProcessing` lands, `applyChangesMeanwhile` only knows which ids the learner changed or split. The merged clip carries the snapshot's copy of the folded clips' work, which is stale. A change made meanwhile to a folded-in clip whose id no longer exists in the result has nothing to land on.

The fix is for `rebuilt` to report, per new clip id, the old clip ids it folded in, in the order taken. I would rather do that than recompute overlaps after the fact in `applyChangesMeanwhile`. `foldUnpaired` already decides exactly which clips are taken in. Re-deriving that decision from times would drift from it. So `rebuilt` gains an optional `Folds*` output, and `ParseOutcome` carries the folds from the worker to the main thread. `applyChangesMeanwhile` takes them by reference, because when the merged clip itself is deleted or split, the first folded clip still present carries the line instead. In that case `folds` has to follow the change.

The second hop matters too. When the changes need a worker to join clips made meanwhile, `finishCaptionProcessing` re-enters itself with the joined result. More changes can happen during that join, so the folds must travel into that second `ParseOutcome` as well, moved alongside the hash. Otherwise a note edited during the join would be lost. The error paths in `processCaptions` that brace-initialise `ParseOutcome` get the extra empty member.

A test should import three lines, put passes and a note on "one" and "two", then re-import a file joining them. Meanwhile, at both the parse step and the join step, it changes either clip by adding passes, marking it difficult, editing its note, or deleting it. It then checks the kept clip's pass count, status and combined note. A row with no change pins down that the plain fold still sums the work.